Every text-to-speech provider (Deepgram, Espeak, Tembrix, Cartesia) implements whole-text Synthesize with its own copy of the same stream-and-concatenate loop. The providers should share one behaviour for this, so that a fix or change to how streamed chunks are joined lands in one place and stays consistent.

Today DeepgramTTS::Synthesize creates an empty Bytes buffer and calls StreamSynthesize with a callback that appends each chunk and returns an empty Error. If an error comes back it returns that error, and otherwise it returns the joined audio. The Espeak, Tembrix and Cartesia providers each carry a copy of this body, and only the spelling of the types differs. I will move the loop into one free function in the tts namespace. It takes the provider as an orchestrator::TTSProvider reference and calls its public StreamSynthesize, so each provider's own streaming path still does the work. Each Synthesize then becomes a single call to it.

Putting the helper on the TTSProvider interface as a default is another option, but it would change the orchestrator interface for something only the tts providers use. A free function in the shared tts helpers keeps the change local to this namespace. Behaviour should stay exactly the same. An error from the stream is returned even if some chunks already arrived, and a stream that yields no chunks gives empty audio. A test with a fake provider should pin down three things: chunks are joined in order, an error is returned instead of partial audio, and an empty stream gives empty bytes.